The gdi layer exposes more of the Win32 API than anything uses. Examples are the rectangle helpers SetRect, SetRectEmpty and EqualRect, the colour and mode getters, GetDeviceCaps, GetObjectType, InvertRect and the viewport-origin calls. That is surface we must keep correct for no benefit. Trim the API back to what callers actually need.

In this file, SetRect fills a RECT and returns FALSE on null, SetRectEmpty delegates to it with zeros, and EqualRect compares two rects with the defaulted equality. The other functions here, IsRectEmpty, InflateRect and the rest, are still needed. The unused functions are only part of a wider trim. The header loses their declarations, and the DC code drops getters such as GetBkColor and GetROP2, plus GetDeviceCaps, GetObjectType, PtVisible, the viewport origins and the SetOrigin/GetOrigin helpers. SetWindowOrgEx is written inline instead of going through a shared helper. I prefer deleting over keeping thin wrappers, because every exported function is something tests and callers could come to depend on.

Before removing anything I have to grep the whole project for SetRect, SetRectEmpty and EqualRect. Callers should build RECT by aggregate initialisation and compare with operator==. RECT's operator== probably lives in a header and stays. There is no new behaviour to test. The existing tests for IsRectEmpty and InflateRect must still pass, and any test that called the removed functions has to go or be rewritten. A clean build is the real check.